The argument library's row type is called OptionSpec. Each front end that uses it (the encode/decode CLI, the tag tool, and the tests) carries helpers and locals named after "specs". The name suggests a specification, a schema or a test spec. What a row really is, is an option as a program declares it: its names, value placeholder, help text and section. Please rename the type and everything named after it throughout, so that reading a table of options says what it is. Parsing, help output and behaviour must not change at all.

Today the header in the argument library defines the struct OptionSpec with names, value, help and section. ParseCommandLine and CommandLineHelp both take a span of it. In the library's implementation, NamesOf and MakeParser walk the rows under the variable name spec and feed each one to the CLI parser as a flag or an option. The CLI front end stores one as the spec member of each CliOption. CliOptionSpecs() copies those into a vector, RunCli keeps that vector as specs, and two static_asserts check that the help and version rows sit where kHelpRow and kVersionRow expect. The tag tool has the same pattern with TagOption and TagOptionSpecs(). A test declares its kTable as an array of OptionSpec.

The trouble is only the vocabulary. Each row is a declaration of an option: what it is called, whether it takes a value, and how --help shows it. I am going with OptionDeclaration for the type. The member in each front-end row struct becomes declared, the collector functions become CliOptionDeclarations and TagOptionDeclarations, and locals become declarations. That way the struct, its field and its collections read consistently. I considered renaming only the type and leaving the spec fields and functions alone. That would leave half the code saying "spec" for the same thing, which defeats the purpose. So I rename all of it in one go.

Nothing semantic moves. Field order in the struct stays the same, so the aggregate initialisers in kCliOptions, kTagOptions and the test's kTable still bind the same strings to the same fields. The static_asserts just follow the member rename and still compare against "--help,-h" and "--version". One line in TagHelpText grows past the width limit, so I wrap it into a braced body. The longer for-loop lines in MakeParser still fit within the limit, so they keep their shape. I also need to grep for any other user of OptionSpec or the old function names that I haven't touched. There must be no leftover alias, or the old name will creep back in.

For tests, the existing parser tests are the check: same table contents, same parse results, same help text. If they pass unchanged apart from the type name, then the rename altered nothing. Comparing --help output from both tools before and after would be a cheap extra confirmation.